A LIKE whose pattern is a national string literal (N'abc') gives the wrong answer when the value has trailing blanks. T-SQL matches a varchar value against a national pattern as if it were nvarchar, so its trailing blanks count: a varchar 'abc ' does not match N'abc'. Our translation drops those blanks, and it does so for literals, for columns, and for patterns with character classes (N'[a]bc'). It must keep them on both the embedded engine and the server. Patterns ending in % already behave correctly and should stay that way.

In translateTokens, LIKE against a string pattern that doesn't end in % and has no '[' gets special handling. If the value is a string literal, its trailing blanks are chopped unless the literal itself was written as N'..'. On the server the operator also becomes ilike, because the server's LIKE is case sensitive. If the value is a column, the embedded target wraps it with likeValueOf and the server target leaves it alone. Patterns with character classes go down the REGEXP branch, which does the same likeValueOf wrapping only on the embedded target. None of these paths look at whether the pattern is national, and T-SQL does: a national pattern keeps the value's trailing blanks however the value is typed.

For a literal value, the fix is to leave the blanks on when in[i + 1].national is set, the same as for a national literal. For a column I need the opposite of likeValueOf. On the embedded engine the plain column already keeps its blanks, so nothing should wrap it. The server is harder. Its text columns lose trailing blanks whenever the value becomes a text; probably these are the blank-padded character types. format is the exception. So I'll replace the column's n tokens at the end of out with (format('%s', col) collate "default") and keep the first token's spaceBefore. A new helper, keptValueOf, does this. It is a no-op for Target::Embedded, and I switch the operator to ilike in that branch as well. I chose format over a cast because a cast is one of the conversions that drops the blanks.

The collate "default" is there so that format's result carries the collation LIKE uses. That touches PgDialect, which currently drops every collate clause together with its argument, because the dpxci and dpxdate types supply their own collation. It has to let a quoted "default" pass through unchanged and keep dropping the rest. Otherwise my clause disappears on the server.

The REGEXP branch also needs to run for a national pattern on the server, not only on embedded. In that case the column goes through keptValueOf, and non-national patterns keep using likeValueOf. Edge cases: NOT before LIKE. Both branches already pull out the negation before working out the column and put it back afterwards, and I keep that order. A pattern ending in % skips all of this, since it matches the blanks anyway. A non-national pattern against a column on the server keeps its current path. The literal branch tests national twice, once for the value as written (found by skipping the negation) and once for the pattern. Blanks are chopped only when neither is national.

Tests go in the LIKE table that runs against the codes fixture. code like N'abc' should return only the row without blanks (2). N'[a]bc' should do the same through REGEXP. not like N'abc' should return 1;3. like N'abc%' should still return 1;2. select 1 where 'abc ' like N'abc' should return nothing. Running the same cases on both targets pins down the embedded no-op as well as the server's format wrapping.